The MCP server currently answers tools/list with an empty tool array. Clients that connect therefore see no tools to call, even though the server is meant to offer operations such as ingesting data and get_semantics. The catalogue should list the real tools, each with its name, description and input schema. A client sending a cursor parameter should still get the full list back.

Right now the tools/list branch of the dispatcher replies with a fixed result of {"tools":[]}. The dispatch test pins exactly that string for id 2. Once the real catalogue exists, that expectation is wrong. The reply will be long, and its full text probably belongs in the tests that cover the tools themselves. There the descriptions and schemas can be compared byte for byte, so I don't want a second full copy here. In this test I only check that the frame and the ordering are right. I'll send tools/list with params containing a cursor of "x" to show that pagination input is tolerated and not rejected. The reply should start with the jsonrpc/result/tools prefix, and the first entry's "description" value should begin with "Ingest ". The reply should end with "name":"get_semantics" closing the array, followed by the id.

That shape reflects two things I rely on. Keys inside each tool object serialize alphabetically, so "description" comes first and "name" comes last. The tool order is fixed, with the ingest tool first and get_semantics last. If the serializer's key order or the registration order changes, these assertions break on purpose. The other cases stay as they are: the notification, the null-id tools/call rejection and the prompts/get errors.